After playback stops and restarts, or the plugin is re-prepared, the tone model can still carry input history from earlier audio, and the output EQ and mix can carry state too. This can bleed stale sound into what plays next. Each new run should start clean, as if only silence came before.

Right now releaseResources calls model->Reset(44100.0, 512) and resets plate. The DSP header says Reset "does not clear the input history", so this call never forgets past input. It also forces a sample rate and block size that may not match the host. outputEQ and mix are left alone. prepareToneModel calls Reset with the real rate and block size, but that leaves the history too. My plan is a virtual ClearHistory on DSP that does nothing by default and never allocates. Buffer overrides it to zero its input buffers and reset the offset. Linear also clears its partitioned convolver. Other model types probably need their own overrides, and that still needs a look.

In releaseResources I replace Reset with ClearHistory, which avoids the arbitrary 44100/512 values, and I reset outputEQ and mix as well. In prepareToneModel I call ClearHistory after Reset and before prewarm, so prewarm starts from silence. A test should feed a loud signal, call releaseResources, then process silence and expect silent output. It should check this for a Linear model both with and without the partitioned form.